When a thumbnail cannot be written, for example because the disk fills or a size limit cuts the write off partway, the thumbnail service's failure handling should be checked and made consistent with how the rest of the app saves files. The wanted outcome: the thumbnail request reports no thumbnail, no partial or temporary file is left in the thumbnails folder, and the reason is reported. Separately, the rule that turns an image path into its thumbnail file name is spelled out in more than one place. It should live in one place so the two copies cannot drift apart.

Today generateThumbnail reads the source, resizes it through _resizeImage, makes the thumbnails folder, and writes the bytes with a QSaveFile. It treats a failed open, a short write or a failed commit as an error and returns the save file's errorString. That path works, but it is its own bespoke save logic. The preferences store has a near-identical QSaveFile sequence, and that one never checked its write at all. I'd rather both go through one shared atomic writer that throws std::exception with a message. The call sites then just catch and report. Here that means returning Outcome::Written together with the exception text, which the surrounding code already turns into a failed result. The preference store logs to the console and answers false.

thumbnailPath also rebuilds the name by hand. It takes the basename, drops the last extension and appends the size suffix. MediaFiles had a copy of the same logic with "_400" hard-coded. Both move to ImageData::thumbnailNameFor, so the thumbnail service and MediaFiles agree by construction. I need to make sure that helper's suffix matches kSize, since this path used to format kSize directly. A name with no dot keeps its whole basename, and a path with no slash uses the whole string. Those cases should behave as before. I'm also renaming _ResizeArgs to ResizeArgs, which means the header declaration has to change with it.

The test should pin down the failure case. Under a small file-size limit, generating a thumbnail for a plain image has to return no path. The folder must hold no leftover file, whether the target or a temporary. A console message has to appear. The existing test already checks that a successful run leaves only the finished thumbnail and no temporary file beside it.